The sales report's per-user figures overstate totals. A sale's total is added once for every line it has, so a three-line sale of 49 shows up as 147 in that user's total. The cancelled-sales and cancelled-invoice figures are also computed per line, not per sale or invoice, so their values are off. Each sale's or invoice's total should count exactly once, whatever its line count, in both the per-user and the cancelled figures. A sale or invoice with no line those figures consider should not count at all. Users rely on these numbers to judge sales and commissions.

Right now kVendasPorUsuario inner-joins vendas_detalhe (situacao 'F') onto vendas_master and then takes sum(vm.total). The sale count is guarded with count(distinct vm.codigo), but the total is not, so every completed line repeats the master total. The existing expectation in EachSwitchSettingFillsItsFields records exactly this: for "sales only" the per-user total is 240.00, which is 49*2 + 44*3 + 10, while the completed figure elsewhere is 103.00. The NF-e and "both" rows show the same inflation: 430 against 230, and 670 against 333. I take the per-user total to mean the sum of the sales, once each.

The cancelled statements have the same shape. kVendasCanceladas left-joins vendas_detalhe (situacao 'C') and then inner-joins produto on the line's product. That repeats vm.total per line, and the inner join quietly turns the left join into an inner one. kNFesCanceladas does the same with nfe_detalhe. Per-line sums of profit and quantity are fine. Only the master total fans out.

count(distinct) cannot fix a sum. sum(distinct vm.total) would collapse two different sales that happen to have equal totals. So I keep the master row as the unit and stop joining lines onto it. Profit and quantity become correlated subqueries that sum the qualifying lines of that one sale or invoice. An EXISTS with the same condition decides whether the master row takes part at all. That keeps today's meaning, where only sales with a qualifying line (matching situacao and an existing product) count, without the fan-out. A grouped derived table joined back in would also work. The correlated form is easier to read beside the existing statements, though, and mirrors the EXISTS approach I'm using for the payment rows in kLucratividade, where a per-payment join multiplied items the same way. The per-user statement gets the same treatment. I should probably check that the NF-e per-user counterpart is fixed alongside it, since the "NF-e only" expectation drops from 430 to 230.

Edge cases to cover:
- A completed sale whose only lines are cancelled must not count for its user.
- A cancelled sale whose only line points at a missing product must not count.
- A cancelled sale with only a completed line must not count.
- An invoice with no lines must not count.

The cancelled sale count is not produced by kVendasCanceladas. It comes from kQtdVendasCanceladas, which counts cancelled sales with total > 0 and looks at no lines. A test with sales 20, 21 and 22 will therefore report 3 there, even though only sale 20 contributes value. The invoice count comes from count(distinct nm.codigo) inside the statement itself, so it is 1.

For tests, I first correct the existing table: 103.00, 230.00 and 333.00 for the per-user totals, and the comment now says each total counts once. Then I add a test with sales and invoices shaped to exercise each case:
- completed sale 10 with three lines and sale 11 with one;
- sale 12 with only cancelled lines;
- cancelled sale 20 with two lines, 21 with an unknown product, and 22 with only a completed line;
- matching invoices, including 12 with no lines.

It runs under sales only, NF-e only and both. The expected per-user rows are 35.00 with 2 sales and 7 products, then 350.00 with 35 products, then 385.00 with 42. The expected cancelled rows are 40.00 with profit 32.00, then 90.00 with 72.00, and the sums when combined. Those values pin down the once-per-sale totals, the per-line profit and quantity, and the exclusions.